Reading an archive's directory copies every record name a second time: the bytes are read, then each name is appended into one shared string, with a table of offsets to cut it up afterwards. For large directories that is wasted work and memory churn. The in-memory and on-file parsing paths are also separate classes that duplicate the same windowing logic. I want the names to refer directly to the bytes already read, with no per-name copy. Both entry points should behave the same way, and names must stay valid for as long as the returned directory lives.

Today `Parse` runs over one of two windows. `MemoryWindow` hands out pointers straight into the caller's span. `FileWindow` keeps a single `buffer_` and replaces its contents on every `Refill`. Because that buffer is overwritten and the span belongs to the caller, the parser cannot keep pointers into either. So it appends each name into a `std::shared_ptr<std::string>`, reserved at 40 bytes per record, and records each start in `nameStarts`. Once all the appends are done and the string will not move again, a final loop turns those offsets into `string_view`s. Every name is therefore copied out of the read bytes, and the string may still reallocate if the reserve guess is short.

The only reason for that copy is that the read bytes do not outlive the window. If the window never discards a buffer, names can simply point into it. So `Refill` should read into a fresh vector and push it onto a list of buffers instead of reusing one. Moving a `std::vector` keeps its heap storage in place, so pointers into earlier buffers survive both the push and any growth of the outer list. At the end, the window hands over the whole list as an opaque `shared_ptr<const void>`, and that becomes `ArchiveDirectory::Names`. Both the fast path and the careful path can then assign `e.Name` directly, and `nameStarts` and the final fix-up loop go away.

For the memory path I considered keeping pointers into the caller's span. That would tie the directory's lifetime to memory it does not own, and neither the old contract nor the header comment allows that. Instead I'll make the window a template over a source with `Size()` and `ReadAt`, and give memory a small source that copies out of the span the way a file read fills a buffer. `NativeFile` already offers those two calls, so `ReadArchiveDirectory` can construct the window from it directly. This merges the two duplicated classes. One side effect is that `Expect` and chunked reads now apply to memory too: `Span` returns only the current buffer rather than everything remaining.

There are edge cases to check. Before any read, `Current()` must return something empty so that `Get` and `Span` fall through to a refill or zero. A read at or past the end pushes an empty buffer, and a name cut short there gets length `got`, possibly zero, which is fine. A record that straddles a buffer end is re-read from its own position into a new buffer, so some bytes are held twice. That is acceptable, because all earlier buffers must be kept anyway. The retained memory is now every byte read, not only the names; it grows with the directory and is bounded per read by `kMaxRead`. `Keep()` empties the window, so it must be the last call.

`ArchiveDirectory::Names` changes from `shared_ptr<const std::string>` to `shared_ptr<const void>`, and the `DirEntry::Name` comment should say it points into kept bytes. Any caller that dereferenced `Names` as a string needs a look. `Bytes` and the rest of the parse logic stay as they are.

Tests should check that names match on both entry points. They should confirm names stay valid after the source span's storage is freed and the file is closed, as long as the directory is alive. Other cases to cover: a directory large enough to need several refills, with names on both sides of a buffer boundary; a file that ends inside a name, giving a truncated `Name` and `Bytes` of 0; and copies of the directory sharing `Names`.